On Windows, the ZipFindClose test proves the archive is held open by trying to delete it. Read opens are meant to let deleters in now, so that check no longer shows anything. The test still needs to show that the file is held until ZipFindClose runs and is released after.

Today the Windows branch of ClosesTheHeldFile expects host::DeleteFileAt to fail while the search record holds the file, and to succeed once ZipFindClose has run. That only works while the read open refuses delete sharing. The header now says OpenForRead lets writers and deleters in, so that a TempFile still opens. ZipFindFirst probably opens the archive through OpenForRead, so the delete would succeed while the file is held and the test would fail for the wrong reason. On POSIX the test counts descriptors instead, and that part is unaffected.

I'd rather probe with an open that shares nothing. I'll use host::CreateForWrite. It asks for write access and shares nothing, so it conflicts with any handle still open and fails with something other than kErrNone while the record is alive. It succeeds after close. I declare one host::File before the branch so it can be reused for the second open. Truncating the test archive at that point is harmless, because it is the last use of it.